In the customer edit dialog, the price level combo box does not yet work the way the rest of the form does. A new customer should be able to have a price level picked, such as "VIP价", and have exactly that stored, not the default "批发价". When an existing customer's stored price level matches none of the list's entries, such as "特价", the combo box should show no selection, and saving other edits should leave that stored value untouched. Without this, editing a customer could quietly overwrite or lose a price level the list does not know about.

Right now the new-customer test only checks that PriceLevel ends up as "批发价", the default a fresh record gets. Nothing exercises what happens when the user actually picks a price level in RzDBComboBox_PriceLevel before saving. I also can't tell whether a stored value outside the combo's entries survives an edit. The combo is probably a data-aware box bound to the KH field, and I want its behaviour pinned in both directions: the user's pick goes into the field, and the field's value shows in the box.

I'll drive it the same way as the level lookup, calling pick on RzDBComboBox_PriceLevel with "VIP价" after choosing "银卡", and expect stored("PriceLevel", 6) to be "VIP价". That proves the choice reaches the saved row and replaces the default. If the combo writes back only when it's told the user changed it, this case catches a missing hookup.

The trickier case is a value outside the list. I'll set customer 2's PriceLevel to "特价" before the window opens, then go through the existing edit flow. Inside the dialog, after the duplicate-name rejection, the combo's currentIndex should be -1. That's the real behaviour of a combo with no matching entry, and it's better than quietly snapping to the first item. Snapping would show a price level the customer doesn't have, and it could write that level back on save. After the save that changes MC and LXR, stored("PriceLevel", 2) must still be "特价". So the combo must not write anything back when the user never touched it. If the widget syncs the record from its display state on post, an index of -1 could blank the field or overwrite it, so I need to check how the widget pushes values into the dataset.

I'll add the assertions to the existing tests rather than new ones, since the setup for opening the window and moving to a customer is already there. I'll check the index inside the dialog after the failed save so it holds across that round trip too. The existing expectations stay as they are: the duplicate-name message, the saved name and contact, and changeCount being zero. They still guard the rest of the flow.